The Kolvane main window shows the generic default icon in the taskbar, title area and window switcher. It should show the Kolvane icon instead, and that icon should look sharp at the small and large sizes the desktop asks for.

Right now the CMainDlg constructor sets the window title and the paint attributes, but it never sets a window icon. The frameless top-level window therefore falls back to the platform default. I'll build a QIcon in the constructor and call setWindowIcon on it. I'm not using a single image because the shell requests different sizes, 16 for the title or tray, 32 and 48 for the taskbar, and up to 256 for large views. So I add one file per size, 16, 32, 48, 64, 128 and 256, each with an explicit QSize. Qt can then pick the closest size instead of scaling one bitmap.

The resource paths follow a ":/ICONS/kolvane-N" pattern, so the .qrc file probably needs aliases for those six entries and the PNG files themselves. QIcon::addFile does not fail loudly on a missing path, so a test should check that each of the six resource paths loads as a non-null image of the expected size. It should also check that windowIcon() is not null after construction. I also need to add the QIcon include.